Typing into the device table's find bar gets slow on large tables. Each keystroke judges every row again, and every row's cells are read and compared afresh each time. Sorting while the bar hides rows is also slow, because all rows are judged again after the sort. The bar should keep up with typing, whether the filter is narrowing or widening, and sorting with rows hidden should not cost a full refilter. The rows shown must stay exactly the same as a full refilter would give, or hidden rows could end up in selections, batches and copies.

Today `setRowFilter` stores the new filter and calls `filterRows(0)`, so every keystroke judges every row. `passes` walks the cells from `IdColumn` to `MacColumn` for each row. It calls `matchesText` on each cell, which is a case-insensitive `contains`, and `matchesMac` on the MAC cell, which rebuilds a digit buffer whenever the text match fails and the query has MAC digits. `sortRows` unhides every row when any are hidden, sorts, and then calls `filterRows(0)`, which judges the whole table again.

Two things are costly here: re-reading and re-comparing cell text, and judging rows whose outcome cannot change. For the first, I'll keep each row's searchable text in `m_rowTexts`, built once by `rowText`. It holds the cells joined with a line break and case-folded, plus the lowercase hex digits of the MAC cell. I key it by the row's `NumberColumn` item, because that pointer moves with the row through a sort while the row index does not. Joining with '\n' is fine because a line break cannot be typed into the bar, so no match can span two cells. This only holds if `rowFilter` case-folds the typed text and `macDigitsOf` emits lowercase digits, so both sides agree. A row with no number cell gets its text built on the spot and is not cached.

For the second, `RowFilter` needs a `narrows` test. When the new filter narrows the old one, a hidden row stays hidden and only shown rows are judged. When the old filter narrows the new one, a shown row stays shown and only hidden rows are judged. Otherwise every row is judged. `narrows` has to be conservative. It refuses when the marked-only flag is being turned off. An empty old text is narrowed by anything. Otherwise the new text must contain the old, and the MAC-digit condition must nest the same way. I keep the full `filterRows(0)` path in three cases: rows appended since the last filter are still unjudged (`m_unfilteredFrom >= 0`), nothing is hidden, or the new filter is inactive. Since the shortcut bypasses `filterRows`, I must call `updateGeometries`, update the viewport and emit `shownRowsChanged` myself.

For sorting, the obvious route is to keep calling `filterRows(0)` after `sortByColumn`, but that repeats the cost I want to avoid. Instead I collect the number items of the hidden rows into a `QSet` and unhide everything. After the sort I hide exactly the rows whose number item is in the set. A row without a number item falls back to `passes`. No full filter is run.

The cache needs invalidating. `countHiddenRows` recounts the table, and the items the texts were kept for may be gone there, so it clears `m_rowTexts`. That also keeps a freed item's address from matching stale text if it gets reused. I still need to check whether an edit to a cell's text reaches a path that clears the cache. If not, an edited row would be searched by its old text.

Tests should pin that an incremental narrowing or widening hides exactly the rows a fresh full filter would. They should also cover a mixed edit that neither narrows nor widens, turning marked-only on and off, and MAC digit queries typed with separators or in either case. A sort with rows hidden must keep the same rows hidden. At the user level, a find-bar query such as "2-00-00" must keep non-matching rows out of select-all, batch sends and copy.